The source tree has no consistent layout. Constructor initialiser lists, lambdas passed as arguments, long calls and wrapped boolean or arithmetic expressions are each laid out differently from file to file, and some lines run well past a reasonable width. Reviews get noisy because every edit invites hand re-wrapping, and contributors can't tell which style to follow. I want the whole codebase, including the demo service, its main program, the platform code and the tests, brought to one automatic formatting style. Behaviour must stay exactly the same, and future changes should then carry only the lines that actually change.

Right now the layout is whatever each author typed. In `DemoService::installRoutes` the handlers passed to `set_pre_routing_handler`, `set_post_routing_handler`, `s.Post` and `s.Get` open the lambda on the same line as the call, but their bodies are indented at the caller's level, so the closing `});` looks like the end of the enclosing block. The `DemoService` constructor puts its whole initialiser list on one line. Several statements run very long: the `crypto_pwhash_str_verify` comparison, the chained `getProperty` on `st->installs`, and the nested `setProperty` on `perAccount`. The other files show the same drift. Continued boolean and arithmetic expressions sometimes lead with `&&` or `-`. Trailing comments are padded into columns. A brace initialiser like `struct stat info {}` sits inline.

The root cause is that no formatter is enforced, so every file keeps its own conventions. I could fix these by hand, but that would only move the inconsistency around. The better approach is to adopt a single formatter configuration and run it over every source file in one pass, with no logic edits mixed in. Keeping the pass purely mechanical means a reviewer only has to confirm that nothing but whitespace and line breaks moved, and blame tools can skip the pass later.

That means accepting the tool's output even where I'd have chosen differently by hand. It splits each lambda argument onto its own line, aligned under the call's first argument or indented on the line after the open parenthesis when it is the only argument, with the body indented one level inside. It puts one initialiser per line after a leading colon, and expands an empty constructor body to its own braces. It moves binary operators to the end of the broken line and wraps long argument lists under the first argument. It also goes the other way: it joins the two-line `std::cout` chain in the service's main program back onto one line and spreads `struct stat info {}` over three lines. Those results look a little odd, but hand-overriding them would defeat the point. I also need to check that the configuration isn't reordering includes in a way that changes meaning; probably it is safest to have that off for this pass.

The risky parts are content, not layout. The file holds many UTF-8 literals, such as the Chinese error messages passed to `utf8` and the page titles in the `/register` and `/plugins` loop. The formatter must leave those byte-for-byte intact. The HTML string concatenated with `title` must also come through unchanged. Comments such as "Every request is counted and remembered; an override answers in place of the route." must stay where they are. The lock scopes inside the pre-routing handler, and the `wait_for` on `st->wake` tied to `stopping`, must keep their braces and ordering. Re-indentation only shifts them, but I'll read those blocks carefully anyway.

Nothing else has to change in behaviour. The build files and the formatter configuration need updating so the style is reproducible. Running the formatter repeatedly should be a no-op, and I'll confirm that before finishing. It would also be worth wiring a format check into whatever CI the project uses, so the style doesn't drift again.

For testing, the existing suite is the guard. The tests that exercise the demo service's login, catalog, news and installed routes, the Linux platform tests (desktop folder lookup, secret round-trips) and the rendering helpers such as `closeTo` and `countInk` should all pass untouched. No test needs new expectations, because no logic moves. If a test starts failing, that points to an accidental edit rather than a formatting effect. Beyond that, a formatter dry-run check pins the layout itself so it stays this way.